When one index builder worker fails partway through a chunk, its shard state can keep entries that are still in flight for that chunk. Those entries must be dropped so that no later chunk picks them up. Separately, the parallel index build should stop shard threads from slowing each other down through shared cache lines.

Each shard's thread keeps a ShardWork between entries. It holds the slot tables, the masks, the current chunk pointer, the entries in flight and the small due[] and started bookkeeping that the thread writes on every entry. If these structs sit next to each other in memory, which is probably the case, neighbouring shards' hot fields share a cache line and the threads keep invalidating each other's lines. Marking the struct alignas(64) gives each shard its own line without hand-counted padding members. I still need to check how the ShardWork instances are allocated, because over-aligned types need aligned allocation to keep the alignment. I also need to fix the comment so it points to advance rather than process.

In process, a failure currently returns straight out of the entry loop. That leaves due[] pointing at EntryWork that belongs to this chunk. I plan to break instead and clear due[] to nullptr after the try/catch, so the exception path is covered too. Tests should force a failure mid-chunk and check that due[] is empty afterwards. A static check that alignof(ShardWork) is 64 would pin the layout.